When the forwarding helper fails before it has read the start request, for example because it lacks the CAP_NET_RAW capability, KIVORA only reports a generic "did not start forwarding" error. The helper's own failure reason, and the hint on how to grant the capability with setcap, never reach the user, even though the helper sent them. Whenever the helper reports why it failed, the user should see that reason and, for a missing capability, the setcap guidance, whether or not the request was delivered.

Right now `CForwardLink::Start` reads the helper's answer only if `::send` of the request returns the full request size. A helper that fails early, such as on a denied raw socket, writes its Failed record and exits without reading. Our send to the closed peer then fails (EPIPE; `MSG_NOSIGNAL` keeps it from raising SIGPIPE), and we skip the whole read loop. We go straight to `Finish` and the generic "did not start forwarding" message. The Failed record is still queued on our end of the socketpair and is simply never read. So `m_denied` is never set, and the setcap hint never appears in exactly the case it was written for.

The fix is to always run the answer loop after the send, and ignore the send's result. A failed send is not itself a diagnosis: whatever the helper managed to say is more useful than the errno of our write. If nothing useful is queued, the loop still ends on its own, at end-of-stream, on a foreign message, or when the `StartWaitMs` deadline runs out. After that we fall through to `Finish` and the generic message as before, so that path loses nothing. I considered checking the send result and then doing a separate read only on failure, but that would duplicate the decode-and-report logic for no gain. I also compare against `ReceiveNone` by name rather than the bare -1, so the "nothing received, keep waiting" case reads clearly.

A test should start a helper that emits a denied Failed record and exits before reading anything. It should check that `Start` returns 0, that `m_denied` is set, and that the error contains both the helper's text and the setcap guidance with the helper path. It should also check that a helper which dies silently still yields the generic message instead of hanging past the wait deadline.